The tests still use invented product names such as "Fernwick Pro 9000" that look like real printer models. Fixtures across the suite are moving to clearly simulated names like "Simulated Printers SimPrinter-…". The shutdown-helper test should use one of those names too, so that every fixture reads as simulated data and the suite stays consistent.

The MessageNameAndId test passes "Fernwick Pro 9000" to CShutdownHelper::GetShutdownMessageName and expects "WM_Orv_SHUTDOWN_MESSAGE_Fernwick_Pro_9000". The expectation shows that spaces become underscores after the fixed prefix. The test then checks that GetWmShutdownMessage returns an id of at least 0xC000 and that the id equals what RegisterWindowMessageW gives for the same name. Other fixtures are being renamed to SimPrinter-style names, so this test is out of step. I'll use "Simulated Printers SimPrinter-Beta" because it has both spaces and a hyphen. That changes only the test data, not the helper, and it also shows the rule better than the old name. The test should pin down that spaces become underscores and the hyphen passes through unchanged, giving "WM_Orv_SHUTDOWN_MESSAGE_Simulated_Printers_SimPrinter-Beta".

The empty-name case, which expects just the prefix, stays as it is. The registered-message comparison must use the new name and its matching message name, or the ids won't match. If the helper changes hyphens, I'll see it here. I'll leave the "Orv" prefix alone, since it is part of the product's naming rather than a model name.